Opening a document from the file list fails silently when xdg-open is missing, no program is registered for the file type, or the file no longer exists. The user sees nothing happen. Instead they should get a message box that names the file and says what to install or set.

Today the default opener behind DokumentOeffner starts xdg-open detached and reports nothing, so any failure is lost. The header says as much. The three failures that matter are a missing file, a missing xdg-open, and no program for the type. Each needs its own wording, because the fix the user has to make differs. I keep the replaceable Oeffner hook so tests and hosts can still swap it. I also expose the default as StandardOeffner, so a test or host can reinstate or wrap the real behaviour after replacing it. The texts go into a small meldung namespace: DateiNichtGefunden, OeffnerFehlt and KeinProgramm, each taking the file name. That way tests can compare against the exact strings instead of copying them.

The messages go through the platform services' message boxes rather than stderr, so the test dialog double can record them. The implementation still has to find out whether xdg-open ran at all and how it exited. Since it is started detached, that probably means watching the child's result and not just firing it off. Tests should check that each case shows the matching message with the file name, and that a successful open shows no box.